The regedit tool has no help option. Running it with --help or -h gets treated as an unknown command. A mistyped option, either in the command position or after set (anything other than --dword or --binary), gets no clear complaint. I want help printed to standard output with exit 0, and unknown options named on standard error with the usage text and exit 2, the same way the other tools behave.

Today main takes args[0] as the command and only checks it later against the known commands. So --help has no special path. With set, any argument starting with '-' is taken as the kind and handed on to ParseData, which probably rejects it, but only indirectly and without naming the bad option. Usage always writes to stderr and returns 2, so it can't serve a successful help request as it stands.

I'll give Usage an output stream parameter that defaults to stderr. That keeps existing calls unchanged, and the help path can pass stdout and return 0. A small helper prints "regedit: unknown option X" and then returns Usage(), so both option checks share one message. The command check runs before args.erase, because args[0] is still valid at that point. The kind check compares with strcmp against --dword and --binary. The command being empty is still an issue here: args is non-empty, but command[0] on an empty argument indexes past the end of the std::string_view, which is undefined. Tests should pin down --help and -h giving exit 0 on stdout, "-x" giving exit 2, and "set --foo K N D" giving exit 2 with the message naming --foo.